Holding tabs are cut as upright blocks. With a ramp entry, the tool cannot climb over one: next to a tab it goes straight up and down instead, and the machinist is told so. Tabs should be able to have sloping sides at an angle the user chooses. The default should be 45 degrees with a ramp entry and upright otherwise. A ramp then runs up and down the tab's own slope and never drops straight into the material. Upright tabs asked for together with a ramp entry should be refused as a tab-angle problem. The property test on LinuxCNC runs should prove all of this.

The property test follows each LinuxCNC pass and asks `CutterMeetsATab` a yes-or-no question: is any point round the cutter's edge, on the cut's side, nearest a contour point within half a tab's width of a tab centre? Below the tab's top the answer must be no. Over a tab it must be yes, so the stretches raised to the top are checked that way. The slack for a ramp's near-level first or last piece comes from `machine.rampAngle` as `flatRamp`. That fits upright tabs, where the ramp lived between them or was replaced by a straight drop.

With sloped tabs that yes-or-no question is wrong. Beside the top, over the sloping sides, the cutter may lawfully be below the top, as long as it stays above the side. So I am turning the check into a height: `TabHeightUnder` returns the highest point of any tab's trapezoid under the cutter. That is the top within half the width. Out to half of `base()` it is the top less the distance beyond the top times tan(angle). Elsewhere it is -infinity. An angle of 90 or more gives an infinite slope and a base equal to the width, so upright tabs still behave as before. The sampled height then only has to stay at or above that value. The raised-stretch check becomes "the height under it is at least the top".

The slack now follows the tab's slope rather than the ramp angle. A slope's first or last piece can rise less than a thousandth and be printed level, so `flatSlope_` is kPrinted / tan(angle), and zero for upright tabs. A slope written to the thousandth can also sit up to kTolerance along from where it is due, which moves its height by kTolerance·kPrinted/flatSlope_. I add that, plus kPrinted, to the height comparison rather than loosening the check everywhere. The stretch length and "beside its tab" tolerances use flatSlope_ in place of flatRamp.

Two new properties should be pinned down. First, with a ramp entry the program never goes straight down into material: a zero-length move that descends below Z0 is a failure. A path too short to ramp along is still plunged, and the program tells the machinist. So I call `ControllerProgramOf` once more with a notice counter, and enforce the rule only when nothing was told. Second, a lap at the Depth has to cut through beside the tabs. I record the highest height the loop reaches where the cutter is clear of every tab's base, and require it to be at or below the plan's new `bottom()`. The edge-point sampling finds a large tab a little late, so "clear" is judged with a slightly larger cutter, 1.002 times the tool plus kTolerance. That way a point just at a base's edge is not counted as clear.

The jobs vary the angle among the default, 30, 45 and 90 degrees. A ramp entry with 90 degrees must come back from `TabsProblemOf` with key "tab-angle" and is not run. `TabsProblemOf`, `TabSizesOf` and `TabPlan` now take the whole `MachineSettings`, because the default angle depends on the entry. The test's calls change with them, and so do the callers elsewhere that passed only the units. A SCOPED_TRACE naming the tab sizes, angle, side, entry, step-down, allowance and job number makes a failing case readable.

Tabs close enough that their bases meet are a case to watch. Over the gap the height function takes the larger of the two slopes, which matches rises that keep the tool up between them. Whether the tab stage and the plan's spreading of crowded tabs handle this exactly still needs a look when the test runs.